In the alert window, copying the message text with the keyboard means clicking into it first. That click takes the keyboard focus away from the entry field or button, so Return and typing stop going where the user expects. Ctrl+C and Ctrl+A should work on the message without the click stealing focus. While the message is temporarily moved out of sight, those keys must not copy it.

Right now the text canvas st_centre takes click focus when its text is selectable and handles Ctrl+C and Ctrl+A in its own keyPressEvent. The canvas is being changed so that it never takes focus and instead exposes selectAll() and copy(). copy() copies the selection, or the whole text when nothing is selected. That means w_alerte has to pick up these keys itself. I'm overriding keyPressEvent in w_alerte so that when an event matches QKeySequence::Copy or SelectAll, it forwards to st_message_centre and accepts the event. Every other key goes on to w_secondaire. A focused entry field consumes its own Copy shortcut before the window ever sees it, so the field still copies its own text. Only keys the focused control doesn't handle reach the message. I prefer this to a QShortcut, which would probably fire ahead of the entry field.

There is one edge case. raiseLowerMessage moves st_message_centre out of sight while it still holds an earlier message, so I make it unselectable there and selectable again in restoreMessages. Because copy() and selectAll() do nothing when the text isn't selectable, this stops a stale copy. Tests should check three things: Ctrl+C with focus on a button copies the whole message, Ctrl+A followed by Ctrl+C behaves the same way, and nothing is copied while the lower message is raised.